The uninstall window today inherits from both its form base and the removal's view interface. That second base brings in the runtime's multiple-inheritance casts, which we want to avoid. The window should derive from a single base and still show status, detail, progress and the close-programs question during uninstall, with no change in behaviour.

TUninstallForm now derives from TBaseForm and TUninstallView. It overrides SetStatus, SetDetail, SetProgressMax, StepProgress, PumpMessages, CanAsk (always true) and AskToClosePrograms. btnUninstallClick passes *this straight to TUninstallSequence as the view. The second base forces multiple-inheritance casts in the runtime, and I want to stay clear of them. So I drop TUninstallView from the form's base list. The methods stay on the form as plain public members without override. CanAsk goes away from the form, since it only matters to the view.

In the handler's file I add a small final adapter in an anonymous namespace. It holds a reference to the form, forwards each call, and returns true from CanAsk. The adapter lives on the stack in btnUninstallClick next to the sequence, so it lives as long as sequence.Run() does. Anything else that passes the form as a view probably needs the same treatment; I'll search for it. A test should pin down that the forwarding keeps behaviour: progress steps and status text reach the form, and the close-programs answer, including a cancel, comes back unchanged.